Problems that depend on the compound interest, present value and daily compound interest tables give the learner no way to see those tables or which entry a problem uses. The tables should appear as printed reference sheets, and each problem should point to the cells it reads.

Today the header declares the RateTable and DailyTable structs and their fill functions. Problem classes such as PresentValue fill their tables in InitData and use the values internally, but nothing turns a table into something the platform can display. I want shared builders beside the fill functions: one that makes a plat::RefTable sheet from a rate table under a given title, one for the daily table, and lookup helpers that name a cell by title, row and column. The titles and the daily rate text "5-1/4%" become shared constants, so the sheet headers and the lookups always use the same strings. The alternative is to build sheets inside each problem class, and that would copy the formatting and let the strings drift apart.

A rate sheet has 50 period rows and 11 rate columns, printed to 5 decimals. The column headers come from row 0 of the table. The daily sheet has 90 day rows, printed to 9 decimals. The lookup's row and column text has to match the sheet labels exactly. So RateTableLookup formats the rate with Percent and the periods with NumberText. For whole periods, NumberText should probably give the same text as the std::to_string row labels, but that still needs a check. PresentValue then reports both tables, and it adds the compound-interest lookup only for problem type 2. A test should pin down that every lookup resolves to an existing row and column of its sheet.